Exhaustive minimisation of a binary quadratic form misbehaves on large inputs. A form with many tied minimisers, such as an all-zero form of 30 variables with 2^30 of them, keeps collecting results until the machine runs out of memory. While it runs, Ctrl-C does nothing. Supplying only a very long linear vector also quietly builds a huge zero matrix.

The traversal should raise MemoryError as soon as the minimisers found could not be held. Building that default matrix should fail up front with MemoryError. Ctrl-C should stop long runs, and every failed Python allocation should surface as an exception.

Today `traversal` reads the matrix and vector and calls `traverse_minimum` while holding the GIL. It passes no bound on how many minimisers may be collected. It then builds the result by appending one `bits_list` per minimiser to a growing `nb::list`, and `bits_list` itself appends `nb::int_` objects one by one. When `read_problem` gets only `linear`, it builds an n-by-n matrix of zeros the same way, element by element, with no size check and no chance to interrupt. `BinquadGAS` also overrides a `poll()` hook to check signals.

The worst case is ties. Every one of the 2^n assignments can tie for the minimum, so the list of minimisers inside the C++ loop can grow without limit. Memory then runs out somewhere deep in vector growth or Python list building instead of as a clear error. Because the GIL is held and this code never looks for signals, Ctrl-C cannot get through. The hand-built lists also rely on each new Python object being created without every result being checked.

I want to bound the ties before the loop starts. A tie costs about 8 bytes for its counter and 8 for its slot in the result list, plus 56 for the list object and 8 per variable for its items. Dividing `vx::available_memory()` by that cost gives `max_ties`, which I pass to `traverse_minimum` so it stops with MemoryError the moment the limit is crossed. Checking the size once the loop has finished would come too late, since the memory would already be gone. The traversal is pure C++, so I release the GIL around it and let it poll for interrupts internally. Afterwards I size the result list exactly with `PyList_New`, check every allocation through `vxb::checked`, and call `vxb::check_signals` every 65536 entries. `bits_list` gets the same treatment: sized once with no over-allocation, each `PyLong_FromLong` checked.

For `read_problem` I add a small `zeros_list` helper that builds exactly sized, checked lists. Before building the matrix I call `vxb::check_result_fits`, giving it n and a per-row cost of 64 + 8n, which is probably read as n rows of that size each. I also poll for signals every 256 rows. The other bare `nb::list` constructions here switch to `vxb::new_list()`, which I take to be the checked form. `own_callbacks` can use `vxb::own_method` instead of comparing class attributes by hand. It can also drop the `is_none` test, since `PyDict_Check` already rejects None.

Some other code has to change with this. `adaptive_search` now calls `poll_interrupt()` itself and the `poll` virtual goes away, so the override in `BinquadGAS` must go. `traverse_minimum` needs the new `max_ties` parameter, and `TraversalResult` must be default-constructible so it can be assigned inside the GIL-released block. The docstring for `binquadbytraversal` should say that all 2**n assignments are evaluated and that more than 39 variables raise ValueError. It should also say that MemoryError comes once the minimisers cannot be held, and that Ctrl-C stops the run.

Tests should check that small problems give the same minimisers in enumeration order, with element k equal to x_k, and the same minimum. An all-zero 30-variable form needs roughly 312 bytes per tie across 2^30 ties, so on ordinary machines it should raise MemoryError instead of exhausting memory. A linear-only input of huge length should raise MemoryError before any rows are built. Finally, a subclass or instance that replaces one of the three callbacks must still be reported as not using our own callbacks.